The crossing hint shows coordinates as " 5.000000 , 5.000000 ": six decimals, and always a point as the decimal mark, even where the user works with a decimal comma. It should show two decimals with the user's own decimal separator, as the point dialogs do.

Today crossinghinttext(x, y, sep) takes only the text that goes between the two coordinates. It probably formats each number with a default float conversion, which gives six decimals and a point regardless of locale. The point dialogs elsewhere already show "7,00" or "7.00" depending on the separator in services. So the hint is the odd one out. I am passing the decimal character in as a parameter rather than having the function read the global setting. That keeps it easy to test without touching services. It also keeps it apart from the list separator, which is a different thing. Callers in the analysis code then need to pass the current decimal separator, and those call sites still need a look.

The test should cover both cases. With a comma as the decimal mark, (5, 5) gives " 5,00 , 5,00 ". With a point as the decimal mark and ";" between the values, (1, 2) gives " 1.00 ; 2.00 ". The existing rows still check only when the hint appears, the within-three-tenths behaviour. Those calls just gain the extra argument.